When the string bank is prepared, the strings of the first retune after it currently take their normalised share of gain at once. Nothing defines what level a re-prepared bank's strings should come back at, and a brand new bank should start from full gain and glide down to its share. Strings switched on later, after sitting out since prepare, should begin at their share without a glide. A first block after prepare should take the strings' input at once rather than fading it in.

Today `prepare` resets `activeCount` to 0 and clears `rampsArmed`. `retune` then gives every string that starts from silence its `laneGainTarget` immediately. So the first hit after prepare is already at the shared normalisation, and nothing carries over from the strings that were sounding before. I want the normalisation to start where the last retune's strings settled. Before `activeCount` is zeroed, I capture `1/sqrt(max(1, activeCount))` as a prepared gain. With `max` a fresh bank gets 1, which is full gain. In `retune`, silent-start strings take that prepared gain while ramps are not yet armed, which is probably until the first sample runs. After that they keep snapping to their target. The existing per-slot glide then carries them to their share. A simpler alternative, seeding `laneGain` in `prepare` itself, would not work, because `retune` overwrites it.

There is an edge case. If the strings are off from prepare until the processor calls `fadeInInput`, they would still hold the stale prepared level. So `fadeInInput` sets `laneGain` to the targets when ramps are not armed. The processor also has to stop fading the input in on the first block after prepare, since a prepared bank starts silent. I rename its flag so that it means "sat out last block" and starts false. A test should compare a hit made at once with one made 0.5 s later in three cases. For a new bank, the first window is louder by more than 6 dB. When prepared again, or when switched on later, the two hits match. From 150 ms on, all cases match.